When a broker sends a burst of publications, our MQTT connection delivers them slowly. Each received message is handed to the owner's thread as its own queued Qt event. The network thread also seems to read only one packet before it waits on the socket again. Under load, the backlog grows and latency climbs. I want bursts read and delivered with far less per-message overhead. Status changes and messages must still reach the owner in order, and anything left over from an earlier session must still be dropped. Writes, keepalive and requested disconnects must keep working during a flood.

Today every report to the owner goes through its own `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `Link::applyLocked` does this for status changes and `Session::deliver`'s path does it for publications. Each lambda captures the generation and checks it against `m_link->generation` before emitting. That is one event-loop hand-over per message. On the network side, `runSession` calls `mosquitto_loop(handle, kLoopWaitMs, 1)` once per iteration. My understanding is that libmosquitto reads one packet per turn of its loop. So after each publication we go back into select, even when the socket already holds more data. A burst is therefore paid for twice: one select round per packet and one posted event per packet.

For delivery, I want one ordered queue per connection that collapses a burst into a single hand-over. The header describes `QueuedCalls` as doing that, and the timer thread is moving to it too. I'll add a `Report` struct holding the generation, an `isStatus` flag, the status, and the topic and payload. `Link::postLocked` posts a call to `report()` through `m_reports`. `report()` runs on the owner's thread, drops anything whose generation is stale, and emits either `statusChanged` or `messageReceived`. Because status changes and publications share that one queue, their relative order is kept. Two separate queues would lose it. The generation check simply moves out of the lambdas into `report()`. `m_reports` is created as a child of the connection, so it lives exactly as long as the owner. `postLocked` is only called under `link->mutex` with an owner present, as the old code required.

For reading, after `mosquitto_loop` returns I'll keep calling `mosquitto_loop_read(handle, 1)` while the socket has bytes waiting. I won't switch to a larger packet count or a shorter wait. A shorter wait would spin when idle, and the extra reads belong right after traffic. `Session::bytesWaiting()` asks `FIONREAD` on `socketCopy` under the session mutex and returns false if the copy is negative. The extra reads run only if this turn actually read a publication. I detect that with `messagesRead`, a counter `onMessage` bumps on the network thread. Since only that thread touches it, it needs no atomic. That way idle turns don't pay for an ioctl.

The extra reads are capped at `kReadsPerTurn` (64). Without a cap, a constant flood would keep us reading forever. The real `mosquitto_loop` would then never run again to write queued publishes, send keepalives, or notice the checks at the top of the loop, such as a requested end or `disconnectQueued` handling. The inner loop also stops as soon as `rc` is not success. The existing check of `rc` and `s.rejected` after it still breaks out as before, so errors in the extra reads are handled the same way.

Other parts move with this. The header needs the `QueuedCalls` forward declaration, the `Report` declaration, `report()` and the `m_reports` member. The public comment should say that publications arrive in order with status changes. The synchronous status callback path (`runCallback`) stays as it is.

Tests should pin down several things. A burst of many publications must all arrive, in send order. A status change posted between publications must be observed in the same order relative to them. Reports queued by a previous session must not be emitted once a new session has started. During a sustained flood, publishing from the client and ending the session must still complete in reasonable time, which shows the cap lets the main loop run.